Shared database files are matched by a normalised path, but that normalisation only understands forward slashes and relies on a POSIX path call with a fixed-size buffer. It should resolve the containing folder the same way on every platform, so that different spellings of one file share a single registry entry.

Today CanonicalPath splits the input at the last '/'. A bare name gets "." as its folder, and an empty folder (a path like "/db") becomes "/". It then runs realpath into a PATH_MAX buffer, adds a trailing slash if one is missing, and appends the name. If realpath fails, it returns the input unchanged. This breaks when the separator is a backslash, and it depends on realpath and PATH_MAX, which are not portable. Because the result keys Registry(), a mismatch means one file can end up with two shared_file_t entries. I'll use std::filesystem instead. parent_path and filename handle the native separators, canonical with an error_code avoids exceptions, and operator/ handles the joining, so I no longer need the hand-written trailing-slash logic. The limits and unistd-style headers that realpath needed probably become unused, and I still need to check them.

The behaviour to keep is the same. Only the folder is resolved, so the file itself need not exist. A bare name resolves against the current directory, which is why an empty parent_path becomes ".". A root-level file resolves to "/" and its name. A folder that does not exist falls back to the raw path. Tests should check that "dir/../x", "./x" and "x" map to the same key. They should also cover a nonexistent file in a real folder, a nonexistent folder falling back unchanged, and a root-level path.